Loading a calibration file whose values the screen refresh after the load cannot take is handled badly. A bandwidth index outside 0–10, an active channel outside 1–4, or a plan of exactly one point is read in. The refresh then stops part-way with an error, and the file's values stay in force. The bandwidth may even have been sent to the instrument before the failure. Such files should be refused as a whole: model, controls and instrument stay exactly as before the load. Separately, an effective permittivity beyond single precision (such as 1e39 or ±1e400) should be clamped like any other out-of-range value.

Today ReadCalFile takes these values as read. The file's parameterised tests say so: the CalFileValueTaken cases expect BWIndex 11 and ActiveChannel 5 to land in the model, and PlanOfFewPointsIsRead expects a one-point plan to load. The checks that catch them live inside RefreshAfterCalLoad, scattered at the step that would trip. The bandwidth check sits after several controls are already set. The channel check comes after the bandwidth has been selected and SetBandwidth has run. The "Division by zero" check for an empty span or a single point comes just before TDMaxSpan and TDStep are computed. A failure at any of those leaves the earlier steps applied, and the file's bandwidth may already have gone to the instrument.

Rolling back after the refresh fails is the obvious alternative, but it can't undo what was sent to the instrument. I'd rather decide up front. I'll gather the conditions into one function, RefreshFailure, that returns the message the refresh would have produced, or an empty string. It checks, in the refresh's own step order, so the first failing step is the one reported: bandwidth index, then active channel, then span and point count, then the reference-plane unit text and EffEr > 0. In library mode the channel and reference-plane steps don't apply, so those checks are skipped there.

I'll call it in two places. In ReadCalFile it goes after the terms are handled and before r.SetControls. On failure it restores the model from the snapshot the read already keeps (probably the same before used by its other failure paths), reports through r.Late(), and returns Failed. That way no control is touched. RefreshAfterCalLoad calls it first too, and its inline checks go, so nothing of the refresh runs on bad values whichever caller reaches it.

On the edge cases, the one-point plan is interesting. The test file for it has no "[display]", so the failure comes out as the early report with "Division by zero". A zero-point or negative-count plan still loads, because only NumPoints == 1 or an empty span divides by zero. Negative bandwidth indices need coverage alongside 11, and channel 0 alongside 5.

For EffEr, LeadingSingle converts the leading number straight to single precision, which a value like 1e39 probably can't survive. It should clamp in double first. It will take lo and hi: below lo, or no number at all, gives lo, which also routes NaN to lo through the negated comparison; above hi gives hi; otherwise cast. Its callers will need the limits passed in; the test expects 1 and 625 for EffEr.

For tests, I'll drop BWIndex11 and ActiveChannel5 from the taken cases. I'll add bandwidth 11 and -3 and channel 0 and 5 to FailureLeavesTheModelAndEveryControlAsTheyWere with the late report. PlanOfFewPointsIsRead should expect, for one point, Failed with the early message and an unchanged WriteCalFile. ClampsEffErAndExtraSettle gains 1e39 and 1e400 giving 625, and -1e400 giving 1. The load tests elsewhere should assert that the status and cal output are unchanged, S11CalOn stays off, and no "YW" bandwidth command is sent.